When an embedder's new-window hook throws inside WebKit's "create" signal, the exception escapes into C code that cannot handle it. A hook that fails should mean no window was made: WebKit should get a null widget, and the failure should be reported rather than taking the process down.

Right now connect_new_windows hands on_create straight to the "create" signal. Whatever on_create calls, which probably includes the embedder's new-window hook, runs on a GTK/WebKit callback stack. An exception thrown there unwinds through C frames, and that is undefined behaviour. The navigation and download entries are getting the same treatment through guard_boundary, so I do the same here. I add a thin on_create_guarded that takes the "create" signature unchanged. It calls on_create inside guard_boundary with the area "new-window" and the description "a new-window request". On failure it returns a null GtkWidget, which WebKit reads as "no view created". I don't put try/catch inside on_create. That keeps logging and catching uniform through the shared boundary helper.

Edge cases are few. Returning null on failure needs no cleanup, unlike downloads, as long as on_create hasn't already built a window before throwing. That still needs a look, because a half-made window could leak. The ready-to-show and close handlers stay unguarded here. A test should make the hook throw and check that the signal returns null, that nothing is shown, and that the failure is reported under "new-window".